Two problems come up when listing dial-up phonebook entries. On a multi-byte system code page, such as Japanese or Chinese, entry names come back garbled. And when the platform leaves a record's size field at 0, the listing stops early, so the remaining entries go missing. Every entry should be listed with its correct name, whatever the code page, and every read must still stay inside the returned block.

Today `ByteArrayToString` feeds each byte to `codePage.FromAnsi` on its own. On a single-byte code page that works. On a double-byte code page, a lead byte and its trail byte are converted separately, so each half of a character comes out wrong. The fix is to find the name's length first and convert the whole span in one call. The length runs up to the first zero byte, and never covers the field's last byte, which the old loop also never read. Joining converted fragments cannot work, because a single byte of a multi-byte character has no meaning alone.

`WalkRecords` copies each record's size field into `step` and stops when that value is 0. A platform that leaves the field at 0 in the records after the first therefore yields only the first two names. Breaking there is too strict. Leaving `step` at 0 would re-read the same record for every remaining entry. So I take `kEntryNameRecordSize`, the record size the program asked for, as the step and keep the `step > remaining` check, so no read passes the end of the block. The comment above the function needs updating to match.

A test should check four things. A block whose later size fields are 0 still yields every name. A size field larger than what remains still ends the walk. A double-byte name comes back intact. A name with no terminating zero stops before the field's last byte.